The disk image tests capture the program's output through files, and those files probably sit in a place other tests also use. When test binaries run side by side, an image test can then read another test's output, or lose its own, and fail for no reason tied to the code under test. The image tests should run with their captured output kept apart from every other test, so that they pass or fail on their own merits however the suite is scheduled, and with what each check expects left unchanged.

Every test in the Image fixture calls run_tool with only the argument vector. These include the runs over each image form, the known-answer checks, the deleted-file checks, the enumdir walks, the refusal cases and the thread comparison. Going by how the change is framed, run_tool hands the program's standard output and error back by way of files. With one argument it probably puts those files in a default place that tests in other binaries share. Under a parallel run, two processes writing the same capture file would corrupt each other's results. The image tests produce large outputs and run the program many times, so they are the likeliest to be caught.

The fixture already has a folder of its own, folder_, a scratch_dir that holds the unpacked images. It is set up once for the suite, and when it is missing the SetUp check skips every test. Nothing else uses that directory. That makes it a natural home for the capture files, and it lives exactly as long as the tests that need it. So I mean to give the fixture a small static helper, run. It forwards the arguments to run_tool with an empty second argument and folder_->path as the working place. I'll put a comment on it saying why that folder is used.

I could instead pass the directory at each of the many call sites, or make a fresh scratch_dir per test. Repeating the path everywhere is noisy and easy to forget in the next test someone adds. A fresh directory per call is extra churn for no gain, since the tests in one fixture run one after another within their process. A fixture-level wrapper keeps each call as short as it was. It also makes the isolation the default for this suite.

Some edge cases need care. Several tests build their own scratch_dir, named dir, for truncated, garbage, cut, huge and evidence images. Those paths are absolute strings, so moving the capture files does not change which image is read. In the refusal test, the check on "-out" compares against the evidence path and must still see exactly the same error text. One call in ReportsEqualThoseOfTheSameFilesReadFromTestData runs a plain file from data_path rather than an image. That is fine as long as data_path yields an absolute path, which I should confirm. If it is relative and the tool's working directory now becomes folder_, that lookup would break. The same holds if run_tool's third argument sets the working directory rather than only the capture location, so I need to check what that parameter actually does. The helper is static and reads folder_, and every test that calls it runs only after SetUp has confirmed folder_ is set.

Elsewhere, run_tool has to accept this extra argument, or it may already take it. I need to look at its declaration in the shared test support and confirm what the second argument means, since I am passing an empty string there. Other fixtures that share the default location might want the same treatment, but that is a separate matter. Every call site in this file should switch to run so that none is left writing to the shared place.

No new assertion is needed. The point is that the existing expectations hold when the suite runs alongside others. The record counts, the placeless comparisons, the messages about skipped files and passed-over volumes, and the byte-for-byte thread check all stay as written. A useful check is to run the image tests in parallel with the rest of the suite, repeatedly, and see that they stay stable. I should also make sure no stray capture files are left behind in the images folder in a way that disturbs later tests.